Several tooltips and labels in the status panel contain Czech grammar and wording mistakes. The task field's hint reads "soubor/lekce" where the genitive "souboru/lekce" is needed. The line-errors hint uses the awkward "převýšily" instead of "překročily". The writing-time hint has a stray "od" in "Doba psaní od měřená". The remaining-time label reads "minut do konce " with a trailing space, when it should be the shorter "min do konce". These are visible to every user and make the program look careless. The panel's Czech text should read correctly and consistently.

In StatusPanel::CreateFields the tooltip strings are passed straight to the edit helper, and the static labels go through label. Several of them are simply wrong Czech. The task hint uses the nominative "soubor" after "řádek", where the genitive "souboru" is needed, and it makes the same error in both halves of the text. "Převýšily hodnotu" is not the natural verb for exceeding a threshold; "překročily" is. "Doba psaní od měřená od začátku" has a duplicated "od" that breaks the sentence. The label after the remaining-time field says "minut do konce " with a trailing space. It should become "min do konce", which is shorter and probably fits better in the label that ends at 509. The fix is only text. Positions, object names and widths stay as they are.

The longer task string pushes its edit(...) call past the line limit, so the formatter will wrap it differently. That is cosmetic only. I considered whether these strings should move into a shared table the way ZvukyChyby did. For one-off tooltips that seems unnecessary, and editing the literals in place keeps the change small.

This belongs with similar wording cleanups elsewhere, such as "bude asi… poškozena" becoming "je asi… poškozená" and "zopakujte" becoming "zopakujete". So I should probably scan the other Czech strings for the same kinds of slip. Any test that compares these tooltips or labels literally still needs a look, because it would have to take the new text. A test worth having would check the exact tooltip of EditNapoveda, EditChybyRadek and EditDobaPsani and the "min do konce" label text. That would pin the corrected wording and stop the trailing space from coming back.